The source files are formatted by hand and no two agree. Some lines run far past the width used elsewhere. Some wrapped conditions put `||` or `+` at the start of the continuation line, others at the end. Short `case` labels sometimes have their `return` on the same line. Include order drifts. Every edit brings stray whitespace churn into review. I want the mail sending code and its neighbours brought to one consistent, tool-enforced layout, so later changes show only real edits. Behaviour must not change at all.

The mail sender is correct but ragged. Several lines go well beyond the width the rest of the project keeps to:
- the recipient loop's `curl_slist_append` call
- the percent computation in `onTransferInfo`
- the `serverUrl` literal for bracketed IPv6 hosts
- the refusal message about logins needing STARTTLS or TLS

`isSafeHost` and the Message-ID header wrap with the operator leading the next line. `defaultPort` crams each `case` and its `return` onto one line. The `MailSender` constructor has an empty `{}` body on the line after its initialiser list. `send` puts all three parameters on one long line. In the include block, `<curl/curl.h>` sits between `<QUuid>` and `<algorithm>` instead of in sorted order.

The cause is no enforced style. Each function carries whatever its author typed. The neighbouring files show the same mix: the SMTP test sink's `modeName`, the report design's `targetFolder` and `refusedName`, and the database file helpers like `quoted`, `soundVersion` and `isPlainTable`. Fixing only this file by hand would leave the drift in place. So I run the formatter over the whole tree with one configuration and accept its output everywhere.

The configuration choices follow what the code already leans towards. Binary operators go at the end of a wrapped line, with the continuation indented under the expression. A `case` label gets its own line, with the body indented beneath it. A wrapped parameter list goes one parameter per line, as `send` and `query` will. An empty function body opens and closes on separate lines. Includes are sorted within their block.

Where a string literal is too long, I let the formatter break after `QStringLiteral(` rather than split the literal. Splitting it would change nothing at runtime but makes the message harder to search for.

The edge cases are the places where reformatting could change meaning. The include reordering moves curl's header among the standard headers. That is probably harmless because curl's header is self-contained, but I still need to confirm it builds on every platform we target. Chained calls like `name.replace(...).replace(...)` in `mailbox` are only rewrapped, and the order of the replacements stays the same. The refusal and error strings keep their exact text. The ternaries in `serverUrl`, `onTransferInfo` and the sink's `configure` only move their line breaks.

Nothing else needs logic changes. The same pass touches the test sink, the report design code and the database file code in the same commit-sized sweep. Doing it all at once puts the churn in one place instead of across many future changes. Blame will point at the formatting pass for these lines, which is the usual cost.

There is no new behaviour to test. What matters is that the build still succeeds and the existing mail, report and database tests pass unchanged, since any difference there would mean the formatter altered meaning. To keep the result, a check that reruns the formatter and expects no difference would pin the layout down. It is probably worth adding wherever the project runs its other checks, so new hand-formatted code gets caught before review.